The whole-file reader and the mapped reader used by the slot record check each carry their own copy of the test that rejects something other than a plain file, such as a folder, under a game file's name. The copies can drift apart. Each mapped record view is also built empty and filled in a second step, so it cannot be const and could be used before it is loaded. Both readers should share one "not a plain file" rule and message. Every view should be complete and read-only once it exists. A file without whole records must still fail cleanly, without keeping its mapping.

Today `checkSlotRecords` declares each `Records` with its default constructor and then calls `load`. `load` sets the path and record length, then takes the caller's bytes from `read` if that map holds them, or calls `mapFile` otherwise. Last, it throws `DataError` when the size does not divide into whole records. Because the object already exists at that point, its destructor runs during unwinding and unmaps. The cost is elsewhere: a dozen two-line pairs that can drift, mutable views the checks never need to change, and one pair in the chart loop whose indentation has already slipped.

I want the constructor to do what `load` does, so every view becomes one const declaration. Default construction goes away, which means an unloaded `Records` can no longer be written at all. One thing changes with that. When a constructor throws, no destructor runs, so the whole-records failure has to release the mapping itself before it throws. I'll split the munmap out of the destructor into an `unmap` member that also clears `mapped`. The constructor calls it before throwing and the destructor calls it too. Clearing the flag means a second call can never munmap twice. When the bytes come from `read`, `mapped` stays false, so `unmap` leaves the caller's buffer alone.

Some things still need a look. I set `path` and `length` in the member initialiser list, so I should confirm `path` is declared before `length` to keep the order honest and avoid a reorder warning. `mapFile` can throw at several points after `open`; I should check that it closes the descriptor on each of those and sets `mapped` only once the mapping exists. Otherwise, with no destructor to fall back on, those paths would leak. A zero record length would divide by zero exactly as before; all callers pass a `kLength` constant, so I leave that alone.

The not-a-plain-file test in `mapFile` repeats the test at the top of `readWholeFile`, applied to `t.path`. I'll move it into a shared helper declared next to `readWholeFile`, with the existing comment explaining why a folder counts as damage. Both readers then call it. A missing file still passes the helper and fails later at open with "could not be opened", the same as now.

While in the booking code, I see that `headlinerEngaged` copies the whole tour, gig, venue and band buffers just to restore them after one `bandEntryOn` call. The only thing it changes itself is the band id. If `bandEntryOn` leaves the other buffers as it found them, saving and restoring just that id is enough and much cheaper. I need to confirm that about `bandEntryOn` before I trust it, and the comment should say exactly what is put back.

Tests should cover several points. A folder standing under a slot file's name, when not supplied in `read`, must give "The file is damaged (it is not a file)" through the mapped path, just as through `readWholeFile`. A file whose length is not a multiple of its record length must raise the whole-records `DataError`, whether it is mapped or supplied. A supplied buffer must survive the check untouched. The chart loop must still check all ten chart files. For the booking side, `headlinerEngaged` must report an engaged headliner correctly, leave the band id as it was, and leave the tour buffer unchanged.